The local event server's usage endpoint accepts any request body up to the whole-request cap of about 8 MiB. The status lines agents send are only a few KiB, so a peer can post many near-8 MiB bodies and keep the app busy reading and handling them. Bodies on that route should have a much smaller ceiling, 64 KiB by default. Anything larger should get 413 Payload Too Large before it is read or handled, while normal-sized status lines keep working as they do now.

Today the only ceiling on a /usage request is the overall request limit. RequestSizeLimitIsEightMebibytes pins it: a request of exactly 8,388,608 bytes is taken, and its body, minus the head, the seven Content-Length digits and the blank line, reaches the usage recorder. Nothing is specific to the route, so a body far beyond any plausible status line is read and passed on. The fix is a per-route bound on /usage bodies, kept in EventServer::Limits as maxUsageBodyBytes and defaulting to 64 KiB. That keeps it beside the other server limits and lets tests change it.

I am not lowering HTTPRequest's global maximum instead, because that cap covers every request and has its own test. That test would now hit the smaller route limit long before 8 MiB. So it has to build its server with maxUsageBodyBytes raised to HTTPRequest::defaultMaxBytes. Then it still tests the request as a whole and not the route. makeServer probably needs to take a Limits argument for this, which I still need to check in the fixture.

The new test should pin down the default value, 64 << 10, and the exact boundary. A body of exactly the limit gets "200 OK" with "ok". One byte over gets a 413 whose body is "413 Payload Too Large". A body just under 8 MiB must also get the 413, not whatever the whole-request path would answer. That shows the check uses the declared Content-Length and does not wait for the body. Afterwards only one usage entry should be recorded, of exactly limit bytes, so refused bodies never reach the handler. The round trips get a generous timeout, since the large cases still send megabytes over the socket.